The main form exposes its state as a pile of public fields. The glass grid, the panel grid, the screens menu, lifecycle flags such as datasetLoaded, quitRequested and developerMode, and developer-only state like ThermalDataChanged can all be read and written directly by any widget. That makes it hard to see who owns what, and easy for a view to change state it should only read. I want the form's state grouped into coherent parts that views reach through the form, with flags readable but not freely writable. Behaviour stays exactly as it is, and the glass panel in particular must keep working.

The glass panel reads several things straight off the form through the public glassGrid member: the current row, CurrentLine(), supplierTabs, supplierChoice, listRevision, sortTag and sortReversed. It uses them to decide when to emit rowChosen, to remember the line before a right-click, to filter rows through GlassLinesMatching, to rebuild the supplier tabs, and to set the sort indicator and current index in Sync. None of this writes to the grid. The panel only observes it and emits signals for the form to act on.

What I'm after is narrower access. The form is being split into owned parts. Glass state goes behind glass(), which holds the glass grid (grid()) and the panel grid (panels()). Lifecycle flags go behind lifecycle(), developer-only state behind developer(), the menu behind screens(), and label output behind outputs(). In the constructor, glassGrid.clock is replaced by glass_.UseClock(&clock_). The force-close check stops setting a public flag and instead asks lifecycle_.quitRequested(). Once those members are private, every direct form_.glassGrid access in this panel stops compiling. So the panel's part of the work is mechanical: each form_.glassGrid becomes form_.glass().grid().

I'm keeping the accessor chain spelled out at each use. The alternative is to cache a reference to the grid in the panel's constructor. That would couple the panel to the lifetime and address of the object behind glass().grid(), which is exactly what the encapsulation is meant to hide. The accessors should be cheap const getters, so calling them repeatedly in Sync costs nothing meaningful. A local const reference inside Sync would be tidy, but it is not needed to keep behaviour identical, and keeping the panel's logic otherwise untouched makes the refactor easier to verify.

I need to keep the existing semantics exact. The row test still compares current.row() + 1 against the grid's 1-based row. Sync still maps sort tag 9 to column 0 and tag 0 to column 3. The ascending flag still XORs FirstClickAscending with sortReversed. ApplySearch still runs only when listRevision has moved since seenRevision_. The right-click path must still capture CurrentLine() at MouseButtonPress, before Qt moves the current row. ShowMenu must still pick lineBeforePress_ over previousLine_ when pressedForMenu_ is set. One thing to check is that glass() offers a const overload, because the panel holds the form by const reference. The panel grid already calls form.glass().panels() on a const MainForm, which suggests such an overload exists.

Other code has to move in step. The panel grid delegate and model switch from panelGrid to glass().panels(). The window tests switch to lifecycle().datasetLoaded(), lifecycle().developerMode(), lifecycle().quitRequested(), screens().menu, outputs().labelState(), and developer().MarkDataChanged() in place of setting ThermalDataChanged. The form's own callbacks switch to developer_.settingsShown(), developer_.ShowAllCalcRows() and developer_.UpdateDiagram(). Anything else still touching the old public fields will surface as a compile error, and each of those call sites still needs a look.

The existing window tests are the main guard, since behaviour should not change. They cover rating through the widgets, the save prompt answers, the marker files with force-close and no prompt, saving a label, and the glass grid scroll bar. For this panel specifically, a test should choose a glass line, sort by a header, and check that the sort indicator column and direction match the form's sort state. It should also check that the current row in the view equals glass().grid().row, and that a search hides exactly the rows GlassLinesMatching rejects.